On the aircraft-deal order card, tapping compare for an order that names no aircraft (no valid productPublishInfoId) adds the order's own id to the comparison list as if it were an aircraft. Order 3 then collides with aircraft 3. Such orders should offer no compare at all.

Today tapContrastButton copies the order record and replaces its "id" with productPublishInfoId only when PlaneContrast::recordId accepts that value. When the value is missing or invalid, the record keeps the order's own id, and that id goes into the stored list through entryFor and add. The compare button also always shows. The fallback is the bug, so I won't keep it. I'll add one static helper, aircraftId, that returns the aircraft id or nothing. It reuses recordId by wrapping productPublishInfoId as an "id", so the validation rules stay identical. The header needs <optional> for its return type.

initCell will use the helper to decide whether contrastButton is visible. tapContrastButton will return early when there is no id, which guards direct calls as well as taps. Most existing tests build records with deal(n) alone, so they need proper order records carrying productPublishInfoId. A data-driven test should pin that absent, null, text, fractional and array values all hide the button and store nothing with no alert, while the integer 7 shows it and stores 7.